Undoing and then redoing a worksheet-wide step, such as a tab put in or deleted, an import or "Copy Values to ...", changes the whole-farm list amounts even when the step never touched the lists. A list total of 1234.56789 comes back rounded to the decimals a saved file keeps. Undo and redo should give back exactly what was there. Lists a step leaves alone should keep every decimal through undo and redo, so users do not see figures drift just from stepping back and forth.

Right now WorksheetSnapshot::Finish keeps the lists' markup in both WorksheetParts, before_ and after, whatever happens. It compares them only to decide whether the step is empty. WorksheetChange::Restore then always calls worksheet.lists.Clear() and rebuilds the lists with ReadTags from the stored markup. The markup carries amounts only at the precision a file keeps, so any step that changes only a budget title, with the lists the same, still rewrites the lists on undo and redo and rounds them. That is the drift.

The fix is to leave the lists alone when they did not change. In Finish I compare before_.lists with after.lists once. If they match, I clear both strings so the step does not hold markup it will never use, and I pass a flag into WorksheetChange telling it whether the lists changed. Restore sets the name, phone and address as before, then returns early when the flag is false. I could also have kept the markup at full precision, but that would change the list markup format and its other users. When the lists really did change, rebuilding from markup is still what happens, with the file's rounding. I note that in the header comment rather than fix it here.

The constructor signature changes, so its declaration and any other callers need the new argument. The test should set an operating-expense total with more decimals than a file keeps, change only a budget title, then undo and redo. It should check that the step is not null and that the total is still exactly 1234.56789.